When the program shuts down with the cue edit dialog still open, the dialog should close at once. It must not ask questions, save anything, or run its field handlers, such as the file-field checks when focus leaves. The same holds while the dialog is being destroyed. Today those handlers can still fire on a half-torn-down dialog.

Right now the CueEditDialog destructor is defaulted. While the dialog is destroyed, the keyboard focus leaves its fields, and their signals still fire. The file field's checks then run against members that may already be gone. I'll make the destructor block signals on every child it finds with findChildren before teardown continues. Disconnecting each handler one by one would be easy to miss for a field.

The dialog also needs a quiet close for when the program ends. If it isn't visible, nothing happens. Otherwise I tell preview_ the dialog is closing and clear editShown_ and editModified_ so nothing asks to save. I set closeAllowed_ so the close guard lets it through. I call QDialog::done(Rejected) directly, with child signals blocked around it, then unblock them, because the dialog object lives on. Probably the main window's shutdown path has to call this. A test should close the window with the dialog open and check that no prompt and no file check appear.